In the learning window, unticking Extension should collapse the window so that only the word card and its bars are left. Today the window does not get that small, because the pages below the card still take up their minimum height. When Extension is ticked again, the full window at height 800 should come back with the pages showing. A window that was saved as collapsed should also reopen collapsed.

At present, when extended is false, setExtended resizes the window to m_upper's height plus the splitter handle width plus 3. Word_PC stays shown, though, so its minimum height probably holds the lower part of the splitter open. The resize cannot get below that, and the window stays taller than the card. Forcing the splitter sizes would hit the same floor, so I'll hide Word_PC when collapsing and show it again before resizing back to 800. I read m_upper's height before hiding, because hiding can make the layout redistribute space and change that value. ReadMainSettings restores the stored size, so it also has to set Word_PC's visibility from m_settings.Extension. Otherwise a window saved small would come back with its pages squeezed in.

The test starts with Extension checked and Word_PC visible, then clicks the box. It then checks that Word_PC is hidden and that the window's height falls between WordNav_Pnl's bottom edge, mapped into the window, and that value plus 10. The check allows some slack for margins. Clicking again should make Word_PC visible and the height should reach 800. I use QTRY_COMPARE for that because layout changes can settle late.